When a finding's message starts with a call's name, such as getLatencies, the report page's verdict capitalises it into "GetLatencies answered 32." That misspells a real API name readers may search for. A call's name should keep its case, while ordinary sentences still get their capital.

Sentence strips trailing periods and spaces, then upper-cases the first character whenever it is a lowercase ASCII letter, and ends the text with a period. That is correct for prose like "replace the cable" but wrong for a message led by an identifier like getLatencies or createBuffers. The leading word is camelCase, and capitalising it turns it into a name that does not exist. I plan to take the first word, up to the first space, and skip the capitalisation if any character in it is an uppercase ASCII letter. That is a cheap heuristic that catches camelCase call names. The alternative is a list of known call names, which would fall out of date.

A lowercase single-word identifier such as "start" would still be capitalised, but that reads as an ordinary sentence anyway. If the text has no space, find returns npos and substr takes the whole string, which is what I want. Empty text is still guarded. The table-driven verdict test should gain a case where the error message "getLatencies answered 32" keeps its case in the summary. It should also check that the fix text "report" still becomes "Report.", so that both branches are covered by one row.